The repeater look-up module carries a DV name look-up variant that also requires the repeater's call field to be non-blank. Nothing needs that variant any longer. Its extra flag adds noise to the shared name-and-mode search and to every caller. Remove the variant so the name look-ups are simpler. The remaining DV and mode-3 name searches should keep behaving exactly as they do now.

Today FindRptByNameAndMode takes two booleans, needCall and notRps. It scans the repeater table through FindRpt, matching on mode and the 16-character name. needCall additionally rejects records whose 8-byte call field is blank, and notRps rejects records whose duplex is kDuplexRps. Only FindDvRptByNameWithCall ever passes needCall as true. FindDvRptByName, FindMode3RptByName and FindMode3RptByNameNotRps all pass false for it. Since the with-call variant is being dropped, the needCall parameter has no remaining purpose. I'll remove it from the helper's signature and predicate rather than leave a dead flag hard-wired to false. The three surviving wrappers then pass only notRps, with the same values as before, so their results are unchanged. If the call-field check turns out to be unused elsewhere, IsBlankField may be left without other users here, which is worth a quick check.

The header declaration of FindDvRptByNameWithCall goes too. The lookup test case "DV name with call", which expected index 2 for "Tokyo none", has to be deleted. I still need to search the project for any other callers of the removed function before dropping it. The remaining cases should stay as they are: "DV by name" returns 1 and "mode 3 not RPS" returns kRptNotFound. They pin down that the surviving searches are unaffected.